A killed instance can leave its lock file beside the single-instance socket, and later starts may then wrongly think another instance is still running and refuse to listen. A lock left by a dead process should never keep a new instance out. Closing a server should also free its lock at once.

Today `InstanceServer::listen` takes a `QLockFile` next to the socket, with `setStaleLockTime(0)` and `tryLock(0)`. It relies on Qt reading the PID, app name and host written in the file to decide whether the holder has died. That guess can go wrong. A reused PID, or a file whose recorded details don't match this machine, probably leaves the lock looking held, so the new instance reports `Start::otherInstance` even though nobody is listening.

Instead of judging the file's contents, I'll move to a lock held by the kernel on an open file. The kernel drops it when the holder exits, however it died. I'll wrap this in a small `InstanceLock` whose `tryTake` returns null when the lock is held. The header's member and forward declaration change from `QLockFile` to it, and destroying the server releases the lock.

One edge case is a second server in the same process. It must still be refused, so the lock has to conflict per open descriptor and not per process. Plain POSIX record locks would not do that, so I need to check how `InstanceLock` takes it. The test should write a leftover lock file with arbitrary contents. It should then check three things: a server still listens, a second one is refused, and after the first is destroyed a new server listens and accepts a request.